When the skin fails to load, the start window stays usable but looks bare. Its controls draw no frames, outlines or indicators of their own. Check boxes and radio buttons show no box or circle, and buttons, combo edits and the month calendar have no visible edge against the window background. Without a skin, every control should fall back to the platform style's look so the window stays readable and looks native.

The broken-skin test in tst_FrmStart already checks that the window ends up usable and that the painter's magenta marker never shows. It does not check that the controls look like anything. Today ToggleBox::paintContent always calls paintGlobalPicture for its glyph and sizes the glyph with globalPictureSize. With no skin, both of these probably give nothing, so the box is blank. I'm making the unskinned path ask the style instead. The glyph size comes from the indicator pixel metrics, the glyph itself from drawPrimitive with the check box or radio element, and the caption uses the WindowText role. PageControl keeps the style's tab under owner drawing when there is no skin. Other controls get the same kind of fallback, and that has its own unskinned test suite.

Here I'm extending brokenSkinLeavesAUsableWindow to pin the look down on the real form. A point inside the page control must match the palette's window colour, so the form takes the palette background. The top edge of sButton1, sComboEdit1 and sMonthCalendar1 must be drawn across its whole width, except for 2 pixels at each end where rounded corners may blend in. For sCheckBox1 and sRadioButton1, the glyph rect from skinOption must contain more non-background pixels than its width. That is a loose bound, because indicator drawing varies by style.